When a file grows or shrinks between the scan and the MD5 step, today it still gets a digest. The list then pairs that digest with the scanned size, so a copy of neither state would pass. A file whose size no longer matches its listed size should be reported as a read error instead.

FileMd5 takes the size from the job, or from file->Size() when it opens the file itself. It digests exactly that many bytes and never compares that size with the one the scan recorded. StepCalcMd5 and StepCompareMd5 both know the listed size. StepCalcMd5 already passes ListedSizes to RowsAhead, and StepCompareMd5 has `listed`. Neither step hands that size to FileMd5, so a resized file gets the digest of its current bytes next to the old size. I want an optional listedSize parameter on FileMd5, documented in this header with its optional include.

The body moves into an internal DigestFile that reports the length it covered. It covers the recursive fallbacks that drop the job and read the file again. The public FileMd5 then compares that length to listedSize. On a mismatch it calls ReportReadError, but not when DigestFile already returned the abort or read-error text. Checking after digesting, not before opening, also covers files the worker opened ahead of the loop. When a row has no listed size, nullopt means no check. A test should have one grown file read by the row loop and one shrunk file read by a worker ahead. Both must come out as Read Error, and an unchanged file must keep its digest.